An unattended update run today cannot be previewed, and it leaves no record behind. The only way to see what it would do is to run it for real. Afterwards nobody can tell what the run did or why it stopped. There is also no progress while it works.

I want three things. A `--dry-run` mode should print what the update would change, change nothing, and still exit with the real status. Every run, unattended or wizard, should write a log, and `--log FILE` should allow choosing where it goes. An unattended run on a terminal should show its progress.

Text taken from the medium or the command line must not be able to drive the terminal it is printed to. A run must still finish if its output is lost.

Right now main parses the command line and sets up services through SetUp. For an unattended run it calls RunUnattended directly with `services->files`, the registry, the archives, the typed destination and `std::cout`. The wizard path hands the same files, registry and archives to RunWizard. Nothing watches the run. The parse error and the set-up error go to `std::cerr` as raw text, and that text can contain names coming from the medium or from arguments.

The dry run needs writes to stay in memory, and it needs extraction to see those writes too. I move the real file system to `services.hostFiles` and wrap it in an ObservedFileSystem, so every change passes through something a listener can follow. For a dry run I build a DryRunFileSystem over the host files, observe that, and create a separate LzhArchiveLibrary over it. That way the archive library never writes to the host files.

I do this in a small `Unattended` helper that keeps the objects in `std::optional` locals. The alternative the code suggests is to add a dry-run flag to ProgramServices itself. I reject it, because it would spread the preview mode into set-up. Keeping it here means the services stay the same whether or not this is a dry run.

RunObservers collects the log, the progress line and the dry-run report. The log header holds the version, the quoted command line and the medium. Progress goes to standard error only when `isatty(STDERR_FILENO)` is 1 and the log is not `-`, since otherwise the progress line would tear the log. The wizard gets observers too, with no dry run and progress off, so it also writes a log. Its events are passed into the RunWizard arguments, so whatever RunWizard receives has to accept that field; that still needs checking.

Error text runs through VisibleText, in main's parse error, in SetUp's error, and in the registry's ReportUnusable. A control byte from a file name then cannot retitle or clear the terminal.

The unattended run calls KeepRunningWhenOutputIsLost before it starts and ReportLostOutput after it ends. A closed pipe then does not kill a half-applied update, and losing the output is still reported.

Several edge cases need attention. With `--log -` on a terminal there must be no progress line. A dry run has to return the same exit status as the real run, 0 when it would go ahead and 2 when refused. Extraction in a dry run must read files that earlier dry-run steps wrote.

Tests should check that a dry run leaves the host tree unchanged while its report lists the writes. The log header should quote arguments that contain spaces or quotes. A control character in a parse error should appear as an escape, not a raw byte.